When the panel uploads its configuration or sends change records to the link, thermostats and regulators contribute nothing. Their rows in the component frame builder table have no handler and carry only vague placeholder names. Any frame that needs a thermostat or regulator configuration cadr, or its method cadr, comes out without that data. This makes remote configuration and monitoring of these elements incomplete. Those four builders should produce real cadrs from the element in the build context, and the method cadrs should report the working values. The table should also name the builders properly so diagnostics read sensibly.

Right now kCompBuilders maps each CompBuilder kind to a display name and an optional handler. Signal, Ident, Errors and ConfigEnd already point at small wrappers that forward the CompBuildContext fields to their Collect*Cadr functions. The RegulatorMethod, RegulatorConfig, ThermostatConfig and ThermostatMethod rows have nullptr handlers and descriptive names such as "thermostat method builder". Whatever walks this table probably skips or reports a row with no handler, so these cadrs never get emitted.

The fix follows the pattern already in this file. I add four anonymous-namespace wrappers, include the thermostat and regulator cadr headers and the regulation headers, and point the rows at the wrappers. I rename the rows after the collector functions, the way the working rows are named. Unlike the existing wrappers, these need a concrete element, and the context only carries c.element, which is probably a base element pointer. So each wrapper does a dynamic_cast to CThermostat or CRegulator. When the cast fails, for example a null element or the wrong type, it does nothing and emits no cadr. I prefer that to a static_cast, which would be undefined behaviour on a mismatched element, and I'd rather not widen CompBuildContext with typed pointers just for two element kinds.

The method collectors take a method slot. The upload path and the change records both want the working values, so I pass METHOD_SLOT_WORK in both method wrappers and leave a comment saying why. A non-working slot would make sense elsewhere, perhaps for a stored or default method set, but nothing in this table asks for one. c.slot is still passed through as the element's own slot, the same as Ident does.

Other things to check: METHOD_SLOT_WORK has to be visible through the new includes, probably from the cadr or regulation headers, and the collector signatures have to match what I pass. The in-port rows stay placeholders with nullptr for now. Any code or tests that match on the old placeholder names would need updating, and that still needs a look.

Tests should pin down several things. Each of the four rows has a non-null handler and the expected name. With a real thermostat or regulator in the context, the handler appends the matching cadr to the table, and the method variant uses the working slot's values. With a null or wrong-typed element, the handler leaves the table unchanged and doesn't crash.